The vrk safety tests build a separate archive just to check that `--unsafe-paths` lets an entry climb out of the target directory, even though the hostile-names test already builds an archive holding that same "../escape.txt" entry. Across the suite I want fewer, fuller tests that reuse the archive they already have, without losing any of the checks.

Right now HostileNamesAreRefusedAndTheRestExtracted adds six hostile names, extracts, and checks that nothing lands outside target/out. It then asks for "../escape.txt" by name and expects status 1 with no target/escape.txt. UnsafePathsAllowsClimbingOut builds a new archive with only "../escape.txt", extracts it with `--unsafe-paths`, expects status 0, and checks that target/escape.txt reads "payload". The second test sets up nothing the first lacks, so it costs a full extra setup for each variant. I will fold it into the first test and rename that test HostileNamesAreRefusedUnlessUnsafePathsAndTheRestExtracted. The same trimming is under way elsewhere: the list-names round-trip test merges into the clash test, and the fixture absorbs the runner header.

Order matters. The refused named extraction and its "does not exist" check must run before the `--unsafe-paths` run, because that run creates target/escape.txt. I reuse `named` for the second result and keep ASSERT_EQ on its status, printing err, so ReadFile is not reached after a failure. Only "../escape.txt" is asked for by name, so the absolute /tmp entry is still not written. That keeps the earlier check of /tmp/vrk-absolute-escape.txt meaningful. The merged test should still pin down both the refusal exit status of 1 and the exact "payload" content once the flag is given.